The file dialogs for loading and exporting two-column ASCII files have the word "delimited" misspelled as "delimted" in their titles. Users see this typo whenever they read or export spectrum data. It should be spelled correctly so the dialogs look finished.

In FxnSpecLoad and FxnSpecExportVar, the title passed to ui::fileSelectPopup reads "Read two columns comma delimted ASCII File" and "Export two columns comma delimted ASCII File". These are user-facing strings, so the fix is only to spell "delimited" correctly. The filter "*.asc", the FILE_OPEN and FILE_SAVE modes, and the cancel handling all stay as they are. I am not changing any behaviour, so there is no logic or edge case to consider.

The same typo almost certainly appears in other dialog titles. The variance load and export handlers that call chooseFile need fixing, as do the spectrum fit export and the 3-column mesh export of Po and sum-of-squares. I want to correct all of them together so the wording matches everywhere, and I will search the whole project for "delimted" to be sure. If a UI test checks dialog titles, it should now expect "comma delimited".